When replication to one of several target databases fails, the AUX_ERR row only records the executable name as Proceso. That makes it impossible to tell afterwards which target server rejected the statement. The logged process should identify the failing target as well.

Today Replicador::informarFalla reads the first error from the destination connection and calls sesion::GrabaErrorAux with the statement, the native error number and the description. GrabaErrorAux always fills Proceso with nombreEjecutable(). The user does see a message box naming the failed database and server. The persisted row, however, loses that, so the error log alone cannot say which target failed. I don't want to add a new column or write the server into Descripcion. Descripcion is truncated to 250 characters and carries the driver text. Instead I'll give GrabaErrorAux an optional proceso argument. An empty value keeps the executable name, so other callers behave as before. Replication passes the executable name, a slash, and destino.gServidor.

The existing replication test expects Proceso to equal "ParametrosIVA". It should now expect "ParametrosIVA/" plus servidor(). Its other checks stay as they are: the SQL text, the "cuenta bloqueada" description, the ADMIN user, and exactly one error row. Together they pin down that only the failing target is recorded.